Signed 64-bit division in the DOS runtime always goes through the slow general routine. It does this even when both operands fit in 32 bits, and that is nearly always the case for the drawing's scales and edges. Such divisions should be fast while giving exactly the same truncating results as before.

Today divide_s64 always takes the long path. It turns n and d into unsigned magnitudes, so that the most negative value also has one, and presumably does the 64-bit division from there and fixes up the signs. That is costly on this target, yet most callers pass values that fit in int32_t. When both operands round-trip through int32_t, a single native 32-bit divide and remainder gives the same truncate-toward-zero quotient and a remainder with the sign of n.

The guard has to exclude d == 0 and also INT32_MIN / -1, which overflows in 32 bits. Both of those cases fall through to the existing 64-bit path, so their behaviour stays as it is. The test should add the 32-bit boundary values INT32_MAX, INT32_MIN, -INT32_MAX and 0x80000000 to the value table. 0x80000000 matters because it lies just outside int32 as a positive number, so it must take the slow path. The pairwise comparison against host division then checks both paths and where they meet.